In the perk editor dialog, using Tab to move keyboard focus onto the flaw list silently replaces the entry's flaw with the first flaw in the list. The user did not pick it. Also, when an entry that has already adopted a flaw is opened again, the list does not mark that flaw. Moving focus should never change the record, and the list should show the flaw the entry already has.

Right now the flaw list hooks currentRowChanged to FlawChosen, and the only guard is m_showing. When a list widget with no current item gains focus by Tab, it makes row 0 current without selecting it. That fires currentRowChanged, so FlawChosen(0) runs and overwrites the record's flaw. Reacting to the current row is the mistake, because current is not the same as chosen. I'll listen to itemSelectionChanged and act only when selectedItems() is not empty, then pass on the row of the first selected item. Clicks and keyboard picks still select, so those paths keep working.

ShowEntry also never syncs the list with the record. While m_showing is set, I'll call setCurrentRow with the row of the flaw the record has adopted. I'll find that row in a new helper that checks AdoptsFlaw(m_record), matches PFDName against m_flaws, and returns -1 when nothing matches. The m_showing guard keeps this programmatic selection from feeding back into FlawChosen. A test should reopen the same record and check that currentRow is the adopted row. It should then open a different defect, send a Tab FocusIn, and check that the current row is 0 while the record's PFDName is unchanged.